Two separate strict-UTF-8 checks exist. The text code keeps one private to its own file. The file-name decoder carries its own hand-written copy. Either can drift from the other. The text library's strict check should be the only one, and the file-name decoder should use it.

Right now isValidUtf8 sits in the anonymous namespace of the code-page source file. It walks the text with utf8Sequence and fails on any zero-length step. The file-name decoder can't call it, so it carries a second copy that decodes lead and continuation bytes by hand. That copy rejects overlong forms, surrogates and anything past U+10FFFF. If both are meant to follow the same rule, there should be one of them. I'll move the function out of the anonymous namespace into the text namespace. It goes after CodePage::open and keeps its body. Its declaration goes in the text header, with a comment giving the strict rule. The decoder's copy goes away, and decodeFileName calls text::isValidUtf8.

The copy I'm deleting pins the rules down exactly. I should still check that utf8Sequence returns 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences, so the move doesn't quietly loosen file-name checks. A test should feed each of those cases to text::isValidUtf8, and also to decodeFileName through percent-encoding, and expect both to reject them.